The glyph store keys describe the rendering engine by FreeType's version plus whatever FREETYPE_PROPERTIES says at the moment the key is built. FreeType, however, takes those properties from the environment only once, when the library starts. If the variable changes later in the process, fonts created afterwards get keys naming a hinting setup FreeType is not actually using. Their glyph images can then be loaded from, or saved into, the wrong store. Keys should always describe the engine that really renders the glyphs. Each font face should also carry no redundant store bookkeeping.

Today renderingEngine() builds a fresh string on every call. It asks FT_Library_Version for the version and reads FREETYPE_PROPERTIES with std::getenv. createFont passes that string into glyphStoreKey for every face it opens. The comment above the function already says the images depend on the properties FreeType takes from the environment. But FreeType reads them when the library is initialised, not every time we ask. So any later change to the variable, for example a setenv done by the host process, makes the key say one thing while the renderer does another. The fix is to capture the description once and hand out the same string from then on.

I will make the result a function-local static initialised by a lambda and return it by const reference. Because the lambda calls library() first, the description is taken no earlier than the library's own start. A function-local static is initialised under C++'s thread-safe rules, so concurrent font creation stays consistent. I could cache the properties string inside library() itself. But keeping it next to the version lookup keeps the whole description in one place, and library()'s job stays unchanged. Callers that bind the result by value still work.

While here, I want to drop FontFace::storeFile. It is only ever glyphStoreFile(cacheFolder(), storeKey), so storing it duplicates state that can drift. createFont and keepRenderedGlyphs can compute the path where they need it. The "not remembered" marker then becomes an empty storeKey. keepRenderedGlyphs skips faces on that condition rather than on an empty file path. The field comments need to move accordingly.

One edge needs a look. The old check was on an empty file path, and glyphStoreFile might return an empty path in some case, such as no usable cache folder. If it does, the old code skipped those faces, while the new code would attempt a write. I should confirm how glyphStoreFile and writeGlyphStore behave in that case. cacheFolder() probably returns a fixed value too, so recomputing the path should yield the same file.

A test should change FREETYPE_PROPERTIES after the first font is created, create a second font, and check that both keys carry the original properties. It should also check that a font whose key is empty is never written by keepRenderedGlyphs. Finally, a store written for a face should still be read back by a later createFont with the same arguments.